The ICEM expert dialog accepts whatever is typed in its fields. Text like "abc", an empty box, "nan", "inf" or zero supply pairs still goes into the computation and can place a nonsense model. Such input should be refused in a message box that names the field by its caption. The computed fields should keep their text, and "Generate Model" should place nothing. Separately, several labels in the placed ICEM model sit on wires or on each other once the model is fitted to the window. Each label should stand clear, beside its own element.

Right now `ComputeIcemModel` takes the `IcemFields` texts and works from them without first checking that each one is a usable number. Nothing stops "abc", "", "nan" or "inf" in Gates, or a supply-pair count of 0. Such values either turn into garbage or carry non-finite values into the computed fields such as Imax, and then into the symbols `PlaceIcemModel` puts on the schematic. The user gets no hint which box is at fault.

The project already has a `FieldReader` in util/field_reader.h. The package form and the radiated-immunity fields use it with `Number`, `Count` and `Error`, and with captions matching the on-screen labels. I add one free function next to the model code: `IcemFieldsRefusal(const IcemFields&, bool generate)`. It reads each field through a `FieldReader` and returns its error text, empty when all is well. Returning a string keeps the function pure and testable, and lets the form decide how to show the message. I prefer that to scattering checks inside `ComputeIcemModel` or giving it a failure mode.

The `generate` flag exists because the update path does not need the frequency, while "Generate Model" does. Freq is read only in that case, so a bad frequency does not block a plain update. Gates, core voltage, gate activity and IC size go through `Number`, since they are measures. Supply pairs goes through `Count`, since it must be a whole number of at least one, which is what rejects "0". The captions I pass have to match the dialog's labels exactly ("Gates (K)", "Core voltage (V)", "Freq (MHz)", "Supply pairs", "Gate activity (%)", "IC size (mm2)"), because the refusal message is the only way the user finds the box. The form's update and generate handlers still need a look to make sure they call this first and return before computing or placing anything.

The second part is label placement. At present `ldie_vdd`, `cb`, `cdg`, `r1ohm` and `VAnalyzer` get no explicit `Label` call, so their labels fall wherever the default puts them. `rdie_vdd`'s label at 2,-18 crowds `lpack_vdd`'s, and `rdie_vss`'s at 26,8 sits off toward the capacitor rather than under its own resistor. Labels hang down from their anchor, so the rail resistors' labels belong right under them.

My new placements are these. Under the upper rail, rdie_vdd's goes to 27,-18, clear of cdec, with ldie_vdd's after it at 44,-18. rdie_vss's drops to 26,31 right of cdg's plates. cdg's goes to 27,44 beside its ground. cb's goes above the capacitor at 61,-22, right of its lead, because the wire on its right leaves no room. In the one-ohm setup, r1ohm's goes above at -28,15, away from R49, and VAnalyzer's at -39,54 clear of gnd2. I rewrite the block comment so the next reader knows why each offset is what it is.

The test should drive the real dialog. On "Update", feeding "abc" and "" to Gates, "0" to supply pairs, "nan" to IC size and "inf" to gate activity must each bring a box naming that caption. Imax must stay "0.200" and the schematic must hold no symbols. On "Generate Model", "x" in core voltage and "MHz" in frequency must be refused the same way. The existing picture test for each setup only checks that a non-empty picture of the placed model is drawn, not where the labels stand.